Across the sources, `#include "rainbow/main_window.h"` sits out of alphabetical order, usually at the top of the project-header block. A few long lines and odd indentation also don't match the project's formatter style. Formatting checks therefore flag these files. Bring them back into line so the formatter reports nothing and future diffs stay clean.

In this file, the main entry point for rainbow-icon, the project-include block lists `rainbow/main_window.h` before `app/program.h` and `qt/picture_files.h`. That is not sorted order, so the formatter wants it moved after them. The error-message `fprintf` for a bad size also runs past the column limit. The formatter prefers to break it after `stderr` and put the format string on its own line. Neither edit changes behaviour. The check on the parsed `side` stays the same: it must parse fully and fall between 16 and 1024. The exit code 2 stays the same too.

The same misplaced include appears in many other sources and tests, so I reorder it everywhere rather than only here. I also apply the other formatter-driven rewraps, such as struct layouts, long loops and access-specifier indentation. That way one formatting run passes cleanly. No new test is needed. The existing build and tests, plus a formatter run that reports no changes, will show nothing moved.